Section captions and initial badges are each built by several private copies spread across screens: purchases, sync, reset, the home greeting, customers. The copies differ slightly in font, colour and size. The same labels should look the same everywhere, so these should come from one shared place.

Right now the new-purchase screen calls an unqualified `caption`, which resolves to the `twl::purchases` helper declared in the purchases UI header. The sync screen has its own `caption` with an 11px, letter-spaced, secondary-colour style. The reset screen has a third version that uses `muted` and a 12px bold font. Initial badges are split the same way: one helper in the greeting code takes a pre-computed letter from `initialOf` and an explicit font size, and the reset card builds its badge by hand. I want one `caption` and one `initialBadge` under `shared`, in the shared UI header. Every call site then uses the same styling.

The purchases header declares `caption`, and I'm dropping that declaration. So in this file both calls (SUPPLIER and ITEMS PURCHASED) have to become `shared::caption`, otherwise they won't compile. Its definition in the purchases code probably needs removing too. Because the shared badge takes the full text, `initialOf` and its test become unused, and they can go. A test should check the shared badge's letter for empty input ("?") and for lowercase input.